The colour picker has no way to move a colour through the clipboard. Users want Ctrl+C to copy the current colour as text and Ctrl+V to paste one. Pasting should accept hex, an int triple or a float triple. Copying and then pasting a colour should keep its exact float values, including values above 1.0, and not round them through 0..255. Clipboard text that does not read as a colour should change nothing.

Today `picker_colour_out` decides, channel by channel, whether to hand the host the float it asked with or int/255. It keeps `request_rgb[i]` only while the current int still equals `initial_rgb`. That ties float preservation to the colour the panel opened with, so a float arriving any other way, such as from a paste, has nowhere to live. Overwriting `initial_rgb` on paste would break that tie, but `initial_rgb` probably means "the colour we started from" elsewhere. I would rather not repurpose it.

So I compare against a separate record, `float_rgb`: the ints that the kept floats load as. The panel struct needs that field, and wherever `initial_rgb` and `request_rgb` are first set, it should start equal to `initial_rgb`. That still needs a look. `picker_paste` handles the paste. When the pasted text carried floats, it stores them into `request_rgb` and their loaded ints into `float_rgb`. It then applies the ints through `picker_show_colour` as one RGB edit. An int-only paste leaves both alone, so a channel whose pasted int differs from `float_rgb` falls back to int/255. One whose pasted int happens to match keeps its float, which follows the same rule the header states.

`picker_copy_text` pairs the current ints with `picker_colour_out`'s floats for `format_color_text`, so a copy always carries the exact floats. The header needs both declarations plus a forward declaration of `ParsedColor`. The key handler has to call them. Tests should pin three things. A float paste then a copy gives the same bits. An int paste copies int/255. Editing one channel away drops only that channel's float.